The Coyoneda benchmarks only measure chains of maps followed by lowering back to a list. They never show what we get from folding a Coyoneda directly, where the accumulated function should be pushed into the fold so the list is walked once. I'd like benchmark coverage for that: n maps followed by a foldMap into the Sum monoid, once through Coyoneda over lists and once with the maps applied eagerly to a plain list, at the same map counts as the existing cases. The numbers should make clear whether fusing into the fold actually pays off compared with mapping first.

The benchmark file already has four families: maps on a list, through Yoneda, through Coyoneda, and as one composed function, plus a vector loop as a baseline. Each runs with n = 1, 4, 16 and 64 steps built by `steps(n)` over `source()`. Every Coyoneda case lowers at the end. What Coyoneda is for, though, is consuming through the stored function without rebuilding the list. Foldable for `CoyonedaF<ListF>` should compose the accumulated map into the fold's function, so one traversal does all the work. Nothing currently measures that.

I'll add two cases that compute the same result. One lifts `source()` into Coyoneda, fmaps the n steps, and calls `Foldable<CoyonedaF<ListF>>::foldMap` with a function into `Sum<long>`. The other fmaps the list n times and then folds it with `Foldable<ListF>::foldMap`. Both force the result and hand `getSum` to `DoNotOptimize`, so neither the fold nor the maps can be optimised away. They report `kSize` items per iteration like the others, and register with the same argument set and millisecond unit so the rows line up. I considered comparing against lowering and then folding, but the plain list pipeline is the natural baseline and matches how `BM_ListMaps` pairs with `BM_CoyonedaMaps`.

There is a catch in picking Sum. The list foldMap today is a lazy right fold, `f x <> foldMap f xs`, with the rest delayed. Over `kSize` elements, forcing a strict monoid like Sum builds a chain of nested thunks. That is slow, deep on the stack, and would drown the difference I want to see. So alongside the benchmark, list foldMap becomes `mconcat . map f`, letting the monoid pick its strategy. The default stays a lazy right fold, so short-circuiting monoids like Any are probably unaffected, but that needs a check. Sum and Product get an `mconcat` that loops from the left in constant stack. That is fine because + and * are strict and associative. Empty lists give 0 and 1, matching `mempty`.

For tests, the Sum and Product `mconcat` overrides should agree with the fold over the default `mappend` on empty, singleton and long inputs, and a long list should not blow the stack. foldMap over `CoyonedaF<ListF>` should give the same sum as mapping then folding. The lazy monoids should still short-circuit on infinite or partial lists after the foldMap change.